The twelve earthly branch names (子 through 亥) are written out a second time, separately from the mountain names that already contain them. The two lists could drift apart. The branch names should come from the one existing list, with identical order and text.

Today the header declares Branches as an extern array, and the source file fills it with twelve hand-typed UTF-8 literals. The same characters are probably also stored in the Mountains table, so a fix to one list would not reach the other. The branches sit at every other mountain starting from 子, and 子 is at index 1. That gives the mapping 2 * branch + 1. I plan to build Branches from Mountains in an inline constexpr lambda in the header and drop the definition from the source file. That way the compiler checks the derivation, and there is no second definition to keep in step.

This depends on Mountains being constexpr and visible through the header I now include, with names readable at compile time. I still need to check that, and also check that the include does not create a cycle. I also need to look at whether mountainOfBranch uses the same offset. A test should check that Branches[0] is 子 and Branches[11] is 亥. It should also check that Branches[b] matches Mountains[mountainOfBranch(b)].name for every branch.